When the recordset cannot get a statement handle from its connection (most often because the link has dropped), the exception it throws carries no driver diagnostics, so the log shows a failure with no cause. The error should carry the connection's own diagnostic records, such as state 08003. Separately, callers need a way to change the query timeout of a statement a recordset already holds.

In ObtainStatementHandle, a failed SQLAllocStmt resets m_hstmt to SQL_NULL_HSTMT and calls RaiseError(SQL_INVALID_HANDLE). That produces a CDBException with only the return code. The real reason is in the diagnostic records on the connection handle, not on any statement, since none was allocated. So I build the CDBException myself, call CollectErrors(m_pDatabase, SQL_NULL_HSTMT, true) so it reads the hdbc's records, and throw it. This matches how CDatabase::ExecuteSQL builds its failures. The test opens a recordset on a connection that was allocated but never connected. It should expect m_nReturnCode to be SQL_INVALID_HANDLE, m_states to be exactly {"08003"}, and a non-empty error text.

I also add SetQueryTimeout(seconds). It applies SQL_QUERY_TIMEOUT to the statement held, probably so a command's deadline can be refitted between steps. It does nothing when there is no statement handle, and it ignores the return code, because a driver that refuses the option keeps its current timeout, as the header comment says.